Tab bar titles always use fixed colours: dark grey, and blue for the selected tab. On some skins' bars these titles can be hard to read. The bar should be able to pick title colours that read on it, with the current grey and blue as defaults.

Today TabBarItemButton hard-codes its title colours. The constructor sets the label to black. setSelected then switches it between rgb255(49, 122, 181) for the selected tab and rgb255(70, 70, 70) for the others. The button knows nothing about the bar it sits on, so it cannot adjust. The bar is the one that knows its background image. With ViewStyle's contrast helpers it can work out readable colours. What the button needs is somewhere to receive those colours.

So I'll keep the grey and blue as static defaults, store a normal and a selected colour on the button, and add a setter that takes both. The setter reapplies the right colour at once, because the button may already be selected when the bar restyles it. setSelected reads the stored colours. The constructor starts from the normal colour, not black, which aligns it with the unselected state. The bar side still needs a look so that it calls the setter. The test should check that the unselected title keeps 70,70,70 and that the selected title differs from it while staying bluish, with blue above red.